This file does not match the project's formatter output. The `async_resolve` call in `endpointsOf` and the continuation parameters of `establish` are wrapped and aligned differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, so format checks stay quiet and later diffs carry only real edits. Behaviour must stay exactly as it is.

Right now `endpointsOf` wraps its `async_resolve` arguments under the opening parenthesis across three lines. The formatter instead breaks after the parenthesis and fits the host, the port string, `numeric_service` and the `redirect_error` token on one continuation line. In `establish`, the second and third parameter lines sit one column short of the opening parenthesis, so they are misaligned with `NetworkConnection::Key key`. Both are whitespace-only differences. The resolve logic, the cancellation check through `callerCancelled()` and the endpoint loop stay exactly as they are.

I'll take the formatter's output as it is rather than hand-tune it, so the file stays stable under later runs. The same reformatting is probably needed in the related listener and test files. Nothing here changes behaviour, so there is no new test to write. What matters is that the existing socket tests still pass and that running the formatter in check mode reports no differences for this file.